The month calendar's title can only be used with the mouse. Clicking the month name opens the month menu, and clicking the year opens the year editor. A keyboard user has no way to reach either. A screen reader gets no useful names for the title parts and no news when the selection or the shown date changes. I'd like the keyboard to open the month menu under the month name and the year editor over the year, whenever those options are on. The calendar should also expose itself properly to assistive technology. This matters for anyone who cannot or does not use a mouse.

Today TitleMouseDown does everything inline. On a left click inside FYearTextRect, with mcoYearEditor set and FYearEdit present, it centres the editor and its spin over the year text. It then clamps the spin to the year of FMinDate (or CalMinYear() when FMinDate is 0) and to the year of FMaxDate (or 9999), sets the spin to the current year, shows the editor and gives it focus. The month-menu path sits just above in the same handler. None of this can be reached from KeyDown, which returns early for keys outside VK_SPACE..VK_DOWN. So the title is mouse-only, and the cause is simply that the action code lives in a mouse handler.

My plan is to lift the year-editor body unchanged into ShowYearEditor(), with a guard on FYearEdit and FTitleLabel. The mouse path then calls it, so mouse and keyboard share one placement and clamping. I'll add PopupMonthMenu() too. It decodes FDate, makes the current month's item the active action when the month is within the menu's Count(), and pops the menu at the screen point under the left edge of FMonthTextRect. That gives arrow keys a sensible start. Copying the year code into KeyDown was the other option the code invites, but two copies of the min/max clamping would drift. Setting focus with Qt::MouseFocusReason stays as is for now; it is slightly odd from a key press, and I should probably check whether the editor's behaviour depends on the reason.

The key mapping goes in TitleKey(Key, Shift). F4 without Alt, or Alt+Down, opens the month menu, which matches common combo-box conventions. F2 without Alt opens the year editor, the usual "edit" key. F2 is written as VK_F1 + 1, so I need to be sure the header defines these codes contiguously. Each branch returns false when its option (mcoMonthPopupMenu or mcoYearEditor) is off or the widget is missing. The key then falls through to normal grid handling instead of being swallowed. KeyDown calls TitleKey right after OnKeyDown and before the range check. On true it zeroes Key and returns. That ordering matters because Alt+Down would otherwise move the cursor a week.

The accessibility side lives in a new interface class. I'll make it and its cell counterpart friends of the calendar so they can read cells and trigger the same actions the keys do. The constructor installs control accessibility after UpdateCalendar. Notifications go out wherever selection state moves: ToggleCell, ResetSelection, ExtendSelection and ToggleCells (only after it has actually toggled something). GotoDate tracks whether the month changed and notifies on a month change or any real date change. In the title file, UpdateTitleLayout names the title parts on every relayout, so month and year names stay in step with the displayed text.

Edge cases: the menu may have fewer items than twelve, hence the bound check before setActiveAction. FTitleLabel may be absent, so both helpers guard it. The rejected-month path in GotoDate returns before notifying, which is right because nothing changed.

Tests should pin down several things. F4 and Alt+Down open the menu with the current month active, and F2 opens the editor with the spin range and position matching FMinDate, FMaxDate and FDate. With either option off, those keys do nothing title-related and behave as before. Alt+Down must not move the cursor. The mouse click on the year still positions the editor as before. Selection and date changes should each raise an accessibility notification, and no notification should fire when GotoDate refuses a month change.